Drop the extra "stdin missing" variable from alert commands. When the system has no descriptor or process to spare, the command should simply read /dev/null on its standard input, with no special environment variable. That keeps the documented environment, the environment-size estimate and the launcher simpler.

Today CommandInput carries three fields: environment, standardInput, and inputMissing, a "NAME=value" string. alertenv::ForCommand sets inputMissing to PULSEWICK_STDIN_MISSING=1. The launcher builds a second envp through WithInputMissing and passes it to execve when withoutInput is set. EnvironmentRoom also counts that extra variable when it works out how much room PULSEWICK_FAILED gets. The fallback of reading /dev/null already exists, so the variable only adds a second environment and some bookkeeping. I want to remove the field, the constant, the header note and the helper. execve then always gets envp. EnvironmentRoom sizes input.environment alone. The Start comment should say the command reads /dev/null in that case.

Because CommandInput loses a member, every brace initializer with three parts breaks. This test in AddsAndReplacesVariables passes {env, {}, {}} and needs to become {env, {}}. Other call sites probably need the same fix and still need a look. The test should still show that added variables appear, replaced ones like HOME take the new value, and inherited ones like PATH pass through.